Cleanup paths in the database layer, such as freeing a connection, closing it in a destructor, or rolling back an unfinished transaction, catch only std::exception. Anything else thrown there escapes a noexcept function or destructor and terminates the process. These paths must swallow every exception and still log it.

Today SafeFreeConnection, TDBConnection's destructor and TDBTransaction's destructor each wrap Close or Rollback in a catch of const std::exception&. They log the class name and text through LogException or DBLog. A throw of any other type passes through that handler and reaches a noexcept boundary, which means std::terminate. Adding a bare catch(...) at each site would mean copying the same two-branch logging three times. So I want one noexcept helper, DBLogCaught(format), to call from inside a catch(...). It rethrows the in-flight exception with a plain throw; and sorts it. A std::exception goes to LogException. Anything else is logged as class "unknown" with empty text, which fills the format's two %s.

The helper must never throw itself. Building the log line can allocate, so I wrap the whole thing in an outer catch(...) that gives up silently. It must only be called inside a handler, because a bare throw; with nothing in flight calls terminate. The header comment says so. With that, the connection file no longer needs result_codes.h. The REST listener has the same gap in its refusal lambda, so it gets a catch(...) that logs "unknown" too.

Tests should do three things. First, make Close throw a non-std type, such as an int, and check the destructor logs "unknown" and does not terminate. Second, check that a std::exception still logs its class and text. Third, check that SafeFreeConnection resets the pointer either way.